The whole-game play test checks each score change during a move too loosely. Right now it only requires each change to be a positive multiple of 15 of at least 45. That lets through awards that used the wrong chain factor, because later chain steps should be multiplied. The check should work out the multiplier expected for each step from the chain counter at that moment. Each award should then have to be at least three tiles' worth and a whole number of tiles at that multiplier, so chain-scoring mistakes fail the test.

Today `pass()` records only the score delta of each frame in `score_steps`, and `plain_award_sum` accepts any delta of at least 45 that divides by 15. Under the scoring rule, each tile earns 15 points times a chain factor. That factor is 1 for the runs the twist itself makes and the chain's number plus one after that. A step that scored at the wrong multiplier, for example treating a second-chain award as base, can still be a multiple of 15 and slip through. The check can't tell which step it is looking at.

So I'll keep the chain counter alongside each delta. I'll store a small `score_step` pair holding the delta and `tavro.chain` as read right after the pass that changed the score. My reading of the rule is that the awarding step leaves the counter at c + 1. From 2 upward the counter is therefore the multiplier itself. Below 2 the factor is 1. `plain_awards` takes m from that, requires at least 45·m, and requires a remainder of zero modulo 15·m. The call site in `WholeGamesThroughTheMouse` moves from a one-argument predicate to `EXPECT_PRED2`, so a failure reports both the delta and the chain value.

Working out m from the tile count isn't possible, because 15·m·n is ambiguous on its own. Reading the counter is the direct source. The edge case is a counter of 0 or 1, which both map to factor 1. Golden tiles and bonus rounds are still outside what this check covers, as the comment says. Whether the counter really reads c + 1 after an awarding step is worth confirming in the engine.